The benchmark suite times the sine kernel, the block path and the fallback share, but two costs go unmeasured. The first is what a caller pays for asking for a level other than full scale, either as a ratio or in dBFS, when the peak has to be worked out again on every call. The second is what the accurate path costs on its own, and that path is what every sample the estimates leave open falls back to. Without these numbers I can't tell whether level handling or the fallback is worth optimising. I want both measured, with the file's header comment explaining what each measures.

The benchmark file already times the kernel against SLEEF's vector sine and counts the "fallback" share, meaning the fraction of samples the first estimates leave open. It never measures what happens to those open samples, and it never goes through the public API with a level set. It includes puretone.h, float_environment.hpp and sine_stream.hpp. It does not include the accurate sine header, so the accurate path can't be called from here yet.

For the level cost I want a single frame through puretone_frames. One frame keeps the per-call overhead dominant, and that overhead includes working out the peak for the requested level. I set up a puretone_format from PURETONE_FORMAT_INIT and fill in sample_format, level_kind and level. Then I call it at 440 Hz from frame 13230000, which is the same mid-file point as mid_file, with a count of 1 into a one-element int32 buffer. The full-scale case is the baseline, and the ratio and dBFS cases measured against it isolate the cost of the peak. If the call returns anything but PURETONE_OK, the benchmark should SkipWithError so a rejected level can't pass for a fast timing. DoNotOptimize on the buffer keeps the write alive.

One thing needs care: the buffer is std::int32_t, but one case asks for PURETONE_FORMAT_F32. That only works if the API writes four bytes per frame for f32. That is probably true, but I should check how puretone_frames takes its output pointer and sample size. If it takes void*, passing the int32 array is fine. For S24 I also need to confirm that a sample fits in an int32 slot and isn't packed as three bytes with a different stride. One frame of mono output of either kind fits in four bytes.

For the accurate path I call puretone::accurate_sine directly and keep its .value alive. That means including lib/accurate_sine.hpp and relying on its result having a value member. I should confirm both in that header. I pick three angles. One is just above 1. One is 1661.8226306029283, the angle meant to match 440 Hz at the mid-file frame, which I should double-check against the phase convention the library uses. The last is 6.6e14, the same scale as end_of_longest. Together they show whether range reduction at large arguments dominates the cost.

I would rather call the internal function than force the fallback through the API. Forcing it would mix in the estimate cost, and the point is to see the fallback's own price. I also extend the top-of-file comment so the names level_call and accurate_sine are explained where the other benchmarks are. No test is needed beyond the benchmarks building and running. The SkipWithError guard pins down that every level I pass is accepted.